The accelerator test for the focused canvas sets up its own event loop just so simulated key input gets dispatched. Each test should not have to know about this. Simulated input should just work in every GUI test, keeping tests short and behaving the same way.

Right now LabelAcceleratorsWorkOverTheFocusedCanvas makes a wxGUIEventLoop on the stack and activates it with wxEventLoopActivator before calling Start("\n"). The comment says why: wxUIActionSimulator input is only dispatched while an event loop is active. That is a harness concern sitting inside one test. Any other test that simulates keys would need the same boilerplate, and would fail in confusing ways without it.

I'd rather have the shared fixture or the test runner keep an event loop active for the whole run. That is probably done where Start or the gtest main sets up the app, and it still needs a look. Once that exists, the local loop, the activator and the wx/evtloop.h include can go from this file. The test itself should still pin down the same thing: each listed key and modifier, such as Ctrl+G or Alt+O, reaches the menu command id it maps to while the canvas has focus.